When a pyramid level is copied from a source whose stored JPEG tiles can be copied as they are, each tile goes into the output without being decoded. A corrupt tile, or one whose shape is wrong for its level, can end up in the output unnoticed. Every copied tile should be verified before it is written, and the added cost must not slow the copy much or make the output depend on the thread count.

Today copyRawLevel walks rows and columns and calls copyRawTile(run, level, source, x, y, ...), which reads the stored tile and copies it straight away. Nothing checks the header against the shape its level expects, and nothing reads the Huffman data, so a broken tile only shows up when someone views it. Reading every code costs several times as much as the copy does. Checking each tile inline on the caller's thread would therefore make copying much slower.

I'm splitting the read from the copy. A static readRawTile takes the run, the source, the level's image size and (x, y). It returns a checked-tile record: position, raw tile (null when it can't be loaded) and expected shape. copyRawTile then takes that record rather than coordinates. copyRawLevel reads ahead up to the checker's limit and hands tiles to the check queue on the loader threads. It takes them back in read order, so what gets written doesn't change with the thread count. An unreadable tile stops further reading and fails the run when its turn comes. A test should cover a tile with bad Huffman data and a tile with a mismatched header, checking that each is refused. It should also confirm that identical output comes back with zero and several checking threads.